The comment above the function that finds the retained ST for a sale is incomplete. It does not say how "latest" is decided, that the value is per unit of the product, or when nothing comes back. It also does not say that this look-up takes the place of the maker-code look-up the TUtilitarios.h declaration still describes. Maintainers need an accurate description to trust and keep this logic right.

The present comment on compraItemFiscal says it picks the product's latest purchase item by its id, from a posted, not-cancelled purchase of the company. It leaves "latest" undefined, and it says nothing about the result being per unit. It never mentions the empty returns. The function starts by checking whether aProduto converts to a number, so a non-numeric code gives nothing. I infer the other empty cases from the behaviour: no matching purchase, and a failure logged as "GetCompraItemFiscal". I still need to confirm the ordering (DATAENTRADA, then purchase) and the log text against the query body before I write them down.

I'm touching only the comment, not the code. The comment should also point out that the TUtilitarios.h declaration still describes the old maker-code look-up. Fixing that header belongs to separate work, so the comment only flags it. Nothing changes at runtime, so no test is needed.